XLSX export can write the same column more than once. If a stream lists RecordTime among its IEs, or if --ies names a column twice, that header appears again in the sheet. Each column should appear once, with RecordTime always first, so exported files stay clean and unambiguous.

In ExportXlsx, each stream's column list always starts with kRecordTime. When no params are given, every name from stream->GetIENames() is appended as-is, so a stream that includes RecordTime among its IEs produces that column a second time. When --ies params are given, only kRecordTime is filtered out, so a user who names a column twice gets it twice. The fix is to dedupe in one place. I'll keep a std::set of names already taken, seeded with kRecordTime, and append only on a successful insert. Both branches go through the same helper, which replaces the ad hoc kRecordTime check. Order follows first appearance, so RecordTime stays first and the rest keep the stream's or the user's order.

I should check that <set> is included. A test should cover a stream whose IE list contains RecordTime and a --ies list with a repeated name. Each should produce exactly one header per distinct name, with RecordTime in the first column.